The probe reads a file's metadata texts under key names written out by hand, separate from the keys the engine writes them under, so the two can drift apart. Reading should follow the engine's own fields. Where a file carries both an older "author" tag and an "artist" tag, the author text should still come from "author".

Today TextFields in the probe lists literal keys for each TFileInfo text, with Author tried under "author" and then "artist". Genre is read from a literal "genre" too. The writing side names the same fields by literal option names too. So a renamed key on one side would quietly break the round trip. I want each text to take its key from the engine's field, via MetadataFieldOf on the TranscoderSettings members, plus an optional older key tried first. For Author, the older key is "author", and the field's own key is probably "artist".

With the older key placed first, MetadataText gets a nullptr in front for every field except Author. It currently breaks on nullptr, which would stop Title, Copyright and the rest from ever being read. It has to skip the nullptr instead.

The new test writes a matroska clip carrying both tags and checks two things. Author must be "An author", so the older tag still wins. Title must stay empty, so neither tag leaks into another field.